In the web-video search test fixture, the helper that gives each site's result-page path is a long chain of if-statements. Every path repeats the site name as its own prefix, and any unrecognised site silently falls through to the qovd path. The tests should read more compactly, and an unknown site name should fail loudly instead of quietly matching the qovd page.

Today resultPath compares the site against a chain of names and returns a hard-coded string such as "/tudou/t/nisearch/" plus the keyword or "/sohu/mts". Anything it does not recognise gets "/qovd/index.asp". Each path begins with "/" and the site name, so that prefix is typed nine times. The fallthrough also means a mistyped site name in a test would quietly point at the qovd page.

I'll replace the chain with a std::map from site to the rest of the path, and build the result as "/" + site + the tail. That drops the repeated prefix and gives qovd its own explicit entry. I'm using paths.at(site) rather than operator[] so an unlisted site throws instead of yielding an empty tail. The keyword-dependent entries (tudou, pptv, youku) still need the keyword, so the map is built on each call rather than held as a static table. The resulting strings are the same as today for all nine sites, so the sitePage callers need no changes. The file must now include <map>.